Exports to WebM and GIF give no say in how they are encoded. WebM always uses one fixed encoding speed, and GIF always uses one kind of dithering. Users want to choose the WebM speed (from 0, slowest with the smallest file, to 9) and the GIF dithering (ordered or diffusion). This lets them trade encoding time against file size and picture quality.

Today CExportSettings holds only the container, the video quality and the fps for a video. When the export opens its FFmpeg writer, it builds a CVideoSettings from just those values and the width and height. So any choice about VP9 speed or GIF dithering never gets past the export settings. CVideoSettings now carries webmSpeed and gifDither, and the command line parses --webm-speed and --gif-dither into the export settings. That means CExportSettings needs matching fields that the run can copy across.

I'm reusing CVideoSettings' own types and default instead of making a parallel enum in the export header. That keeps one definition of GifDither and of kDefaultWebmSpeed, so the defaults cannot drift apart: speed 6 and ordered dithering. It does mean this header has to include CVideoSettings.h. The range check (0 to kMaxWebmSpeed) happens in the switch parser, so the struct just stores the values. A test should confirm that a default CExportSettings carries speed 6 and ordered dithering. It should also confirm that parsed values reach the CVideoSettings handed to the writer.